The Redigera (edit) menu on the entry windows works on whichever committee engine it was given when the menu was built. When a new main window replaces the engine held in the app globals, the menu's paste and related keys should follow the new engine without being rebuilt. When no engine exists between two engines, the keys should do nothing. A test should show the menu staying correct across an engine swap.

Today RedigeraMenu::addTo takes a menu bar and a callable that returns the engine. The test hands it a lambda over a local unique_ptr<ValsitBer>. That setup proves routing only through whatever accessor the caller passes in. It says nothing about the real situation, where the engine lives in AppGlobals::instance().ValsitBerObj and is replaced when a new main window opens. Callers have to thread an accessor through, and one that captures a stale pointer would keep talking to a dead engine. I am making addTo take only the menu bar and read the engine from AppGlobals each time a command fires. The globals are the single owner, so this is simpler and harder to get wrong than every caller passing a getter. The addTo implementation and its other call sites still need updating to the one-argument form.

The test should bind a reference to the global slot and assign the first engine into it, then check a paste as before. After that it installs a second ValsitBer with a fresh FakeMessageService and pastes again. The text gains another "Mode", which shows the lookup is live and not cached. Finally the slot is reset, and a paste must leave the text unchanged, so an empty slot is a no-op and does not crash. The test also probably needs to clear the global afterwards so it does not leak into other tests.